Clicking a button that brings up an explanation or message box holds up the caller until the box is dismissed, because the box runs its own modal loop. The boxes should open without blocking the click, in keeping with other non-blocking dialogs, and the tests should still check each box's title, text, icon and format.

Right now this test arms a zero-delay QTimer::singleShot before calling button.click(). That works only because the click does not return until the box is closed. The timer fires inside the box's modal loop, finds the box through QApplication::activeModalWidget(), records windowTitle, text, icon and textFormat, and accepts it. The widgets are moving to boxes that open() without holding up the caller, as OutputFormatToggle::showExplanation now does with WA_DeleteOnClose. Once that happens, click() returns with the box already up, and the timer would not fire until some later event processing. So the values would never be captured before the QCOMPAREs run.

The fix is to click first and then inspect the active modal widget right away, accepting it inside the same qobject_cast guard. I keep the guard because a missing box should show up as a failed comparison, not a crash. The sibling tests for SizeTargetSection and the format caption get the same reordering, and each gets a short comment saying the box opens without holding up the click. The test should pin down that the box is already present when click() returns, with "New title", "<i>New body</i>" and NoIcon.